The receipt entry grid and the product picker in the main window hold their cells as standalone widget items. Nothing in the program can store, number, reopen, change or delete a receipt from them. Clerks need the entry grid to work like a real receipt desk. Its 50 numbered lines must stay, with numbering and totals that persist.

Today this UI header declares sgAdd and sgSelectProduct as QTableWidget. The setup code builds them with fixed shapes: 50×7 for the entry grid and 0×6 for the picker. InitGrids then fills the headers and writes the row numbers into the items one by one. The data lives inside the widgets, so the receipt logic has nothing to work against. The history list, sgList, is already a QTableView backed by a model, and I want the entry side to follow the same pattern. Keeping QTableWidget and reading items back out would tie the storing and numbering logic to widget internals. Swapping to a model-driven view is the cleaner route.

In this header I change both members to QTableView and drop the QTableWidget forward declaration, since nothing here uses it any more. The setup code, the main window's grid initialisation and the existing UI test all need to stop referring to QTableWidget. The entry grid also needs editing and tab navigation enabled explicitly, and a custom context menu. Tests should check that the entry model still has 50 rows and that row 50's number cell reads "50". They should also drive lines through the model to store and number receipts.